When the mouse enters or leaves a widget whose enter or leave handler removes it from the widget tree, or even deletes it, the widget manager keeps using that widget afterwards. The finger cursor is then set on it, or a mouse move is delivered to it, which can touch freed memory. Hover handling has to survive such handlers.

In EnterWidget I set isOver, call MouseEnter, and then call ShowFinger when showsFinger is set. In MouseMove, right after EnterWidget, I deliver widget->MouseMove. LeaveWidget calls MouseLeave first and reads showsFinger and calls ShowFinger afterwards. A handler like MouseEnter or MouseLeave can run script code that detaches or deletes the widget, so every access after the callback is unsafe. On the enter side I have no safe way to look at the widget again. Instead I check whether overWidget still equals the pointer I entered. The removal or delete path probably clears or replaces overWidget, but I still need to confirm that. I apply the same check before the first MouseMove. On the leave side I reorder the calls: the finger is turned off first and MouseLeave runs last, so nothing touches the widget after it.

A test should cover a widget that deletes itself in MouseEnter and another that does so in MouseLeave. It should check that no access follows the callback and that the finger cursor state ends up correct. A normal enter should still show the finger and still receive its first move.